Importing a vCard file fails today. The record counting treats every file as delimited text, so a file of cards is scanned as separated columns and the count means nothing. When a vCard file is picked, the pre-import scan should report the number of cards. A card that cannot be read should be skipped later by the import, not refused up front. This matters so that contacts exported from other address books can be brought in.

Right now CountRecords opens the file through OpenChecked, which gives back the detected format. Then it always builds a CDelimitedReader and counts the tokenized records. Format detection is learning to recognize a card file by a BEGIN:VCARD first line and report it as FileKind::VCard. So once the file is opened I branch on result.format.kind. For a card file I count with CountVCards and return right away, and the delimited reader never runs. The encoding needs care. A UTF-16 file, little- or big-endian, has to go through CDecodingSource before the card counter reads it. Any other encoding can be read from the source directly.

A read failure shows up as a CFileException. I catch it, report it with ReportNotOpened, and set the status to NotOpened, which is how the other paths handle a file that cannot be read. I don't try to check each card here. Bad cards are the import's job to skip, so the count is just a tally. The fields dialog and the CLI both need to stop expecting column rows when the file is vCard.

Tests should cover: counting a UTF-8 file with several cards, counting a UTF-16LE file and a UTF-16BE file, checking that a card that can't be parsed still counts, and checking that an I/O error gives NotOpened.